The spreadsheet import code names its constants inconsistently. Sector markers, directory entry types, row and column limits, size caps and the bad-format failure code have bare names such as EndOfChain, StreamEntry, MaxRows and BadFileFormat. In the same files, enum values like Bof and CodePage use that same style. A reader cannot tell at a glance whether a name is a fixed limit, a record type or a failure code. The constants should follow the project's prefixed constant style across the compound file reader, the legacy Excel reader, the workbook entry point and the sheet cell store. Behaviour and messages should not change.

The compound file reader keeps five constants in an anonymous namespace: EndOfChain (0xFFFFFFFE), HeaderFatEntries (109), and the directory entry types StorageEntry, StreamEntry and RootEntry. They drive the allocation table walk, the DIFAT loop, the root entry check, the chain loop, and the stream lookups in find and streamNames. damaged() throws a Failure with BadFileFormat. The neighbouring files follow the same pattern. The legacy reader has MaxRows and MaxColumns right after an enum whose values, such as Bof and EndOfSubstream, look exactly like them. The workbook entry point has CompoundFileMagic, ZipMagic and Workbook::MaxFileBytes. The cell store has MaxTextBytes and MaxCells.

The problem is readability, not behaviour. In the legacy reader a switch over record.type sits about a hundred lines from a bounds check against MaxRows. Both names look alike, so only the declaration tells you one is a record type and the other a limit. BadFileFormat is used unqualified, while FailureNumber::FileIo and FailureNumber::FileNotFound are qualified, so it reads like yet another enumerator. I want every compile-time constant to carry a k prefix so it stands apart from enum values and types.

I could turn the entry types into a scoped enum. But item.type is a raw integer read from the directory, and it is compared directly against these values. A scoped enum would need casts at every comparison, or a conversion step that has to decide what to do with unknown type bytes. That is more than a naming cleanup should do. The values stay as constexpr ints and only the names change. I also leave the Record enumerators and the FailureNumber names as they are, because those are enum values, not constants.

There are no edge cases in behaviour, since every value stays the same: the 109 header entries, the end-of-chain marker, the row and column caps of 65536 and 256, and the magic bytes. The comparisons keep their exact form. That includes difat < end-of-chain, sector < end-of-chain, the root check on the front entry, and the >= and > tests against the cell and text caps. The failure messages keep their text. The one thing to watch is that no rename leaves a stale name behind that happens to resolve to something else in scope.

Some declarations live outside these bodies. BadFileFormat is defined wherever the failure codes are declared, probably next to Failure, and that declaration needs the new name. Workbook::MaxFileBytes is declared in the Workbook class, and MaxTextBytes and MaxCells probably belong to SheetCells' header. All of them need renaming together. The other readers, such as the xlsx, ods and csv paths, probably throw BadFileFormat or use these limits as well and still need a look. Tests that name any of these constants must follow.

Since nothing should behave differently, the existing tests are the check. A clean build proves no old name survives. Tests should still show that a truncated or looping compound file raises the damaged-workbook failure with its message, that a password-protected or pre-Excel-5 file gives its specific message, and that an oversized file or sheet is refused at the same limits as before.